The window kernels choose among several internal roads per input: one-word sums, split blocks, wide sums, the exact window, NaN marks and others. From Python, a test cannot tell which road a call actually took, and it cannot force the fallback roads to run. Coverage of each road is therefore guesswork, and the new wide-sums roads could silently go untested. Tests need a way to see how often each road was taken, and a way to switch chosen roads off so the fallbacks are exercised.

The module already exposes one test hook, `_use_kernel_copy`, which swaps the processor copy of the kernels. Nothing reports road choice. The other kernel headers now name their roads in roads.hpp (pos_wide, sum_wide, cross_units and so on), and each header points at a test_window_roads with a row per road. That implies a shared state in `k::road_state()`: per-road `taken` counters and an `off` bitmask, plus `kRoadNames`, `Road::count` and `road_is_base`. I'll probably confirm those names in roads.hpp. I'll bind two hooks next to `_use_kernel_copy`. `_road_counts` returns a dict from name to count, read with relaxed loads, since these are diagnostics and ordering doesn't matter. `_roads_off` replaces the whole mask instead of toggling single roads. That keeps each test row self-contained, and an empty tuple turns every road back on.

For input, a single string is wrapped as a one-name tuple so it isn't iterated character by character. A non-iterable raises TypeError. Each name has to be a str matching a road name; otherwise it raises ValueError, and the bad object is shown with `{!r}`. Base roads such as the exact window or infinity counts must never be disabled, because every input needs some road that can take it. Switching one off raises ValueError instead of being silently ignored. Since `Road::count` bits are shifted into a uint64_t, roads.hpp should keep the count at 64 or fewer. Tests should check that counts increase on the expected road, that switching a road off moves work to its fallback with identical bits, and that bad names and base roads are refused.